The camera address text ("a.b.c.d", with ":port" only when the port isn't 80) lives in the batch upgrade engine. The address-list code has to pull in the whole engine just to format a host. Every exchange and list should share one protocol-level formatter.

Today CameraHostText is declared in the batch engine header and defined next to BatchStatusText in the engine's source. The camera row code includes upgrade/batch_engine.h only to call it from AddressText. Yet the form it produces is the host text every CGI exchange with a camera uses, so it belongs with the CGI client. I'll move the definition unchanged into the CGI client's source, next to EncodeBasicToken. The port-80 check and the 32-byte snprintf buffer stay exactly as they are. That file needs <cstdio>, and its header needs <array> for the declaration.

Afterwards, the batch engine header includes protocol/cgi_client.h so the rows keep their address text, and camera_row includes the CGI client instead of the engine. A test should pin the output: no suffix on port 80, and ":port" for any other port, including values like 8080. I should also check that no other caller still relies on the old declaration path.